The doctor report gives wrong or vague verdicts for several broken set-ups. When the process on the endpoint does not answer a ping, it says "not VEMO" and "something else listens", though a busy VEMO (a dialog, a long task) looks exactly the same. It also says nothing useful, or even "ready", when access to the endpoint is denied, when the editor file cannot be started (empty, not executable, or a broken copy beside vemo-mcp hiding a good installed one), when no editor could create its socket (missing or unwritable folder, relative path), or when there is no display for an editor the bridge would start. Each of these should get a clear line and the right verdict, checked end to end.

The end-to-end table in EachSetUpHasItsVerdict stages one set-up per case, runs the doctor, and checks that some line equals the expected `listening` text and that the last line equals the `verdict`. It covers an idle installed editor, a listener that does not answer, no editor installed, and a few others. The no-answer case still expects "but not VEMO" and "something else listens on the endpoint". That wording is wrong, because a VEMO showing a modal dialog also misses the ping. The listener state is being renamed from SomethingElse to NoAnswer with new wording, so this row has to expect the new listening line and the verdict "the process on the endpoint does not answer (VEMO busy, or not VEMO)".

The report is also gaining an editor problem, a hidden installed editor, an endpoint problem, a display problem and an AccessDenied listener. The unit tests pin the wording on made-up facts, but only a real run shows that the facts are gathered correctly on a real system. So I add one row per failure to this table. For access denied I need an endpoint this user truly may not open, so I use a test helper that makes one and reports a problem string if it cannot. The expected error number comes from a shared constant, not a literal, because it differs by platform. For an editor that cannot start, an empty file is enough on both systems, but the number differs: ERROR_BAD_EXE_FORMAT (193) on Windows and ENOEXEC (8) on POSIX. I keep that as a local `notAProgram`. On POSIX I also cover a file without execute permission, expecting error 13.

The hidden-editor row matters most on POSIX. I put a good copy of the built editor in an "installed" folder on PATH and truncate the one beside vemo-mcp. The report should then warn that the broken one is used instead of the installed one. That is a line other than the listening one, so each row gets an optional `warning`, empty by default, checked with the same `contains`. The expected text needs the sandbox folder and the editor's stamp, so the placeholder filler learns `{dir}` and `{stamp}`, the latter taken from executableStamp of the editor path.

Endpoint problems need three POSIX rows: a socket in a folder that does not exist, a relative name, and an XDG_RUNTIME_DIR made read-only. A fourth unsets XDG_RUNTIME_DIR and points the runtime root test variable at a folder whose tmp is read-only, so the private folder cannot even be made. One edge case is that root ignores mode bits, so a read-only folder would still be writable and the verdict would differ. For those rows I hold a PermissionChecksEnforced object in Staged and assert that it reports no problem, so a run as root either enforces the checks or fails loudly instead of passing for the wrong reason. The lambda is captured by reference into the staging lambdas, so those become `[&]`.

The display row clears DISPLAY and WAYLAND_DISPLAY with nothing running. The verdict should stay ready with status 0 and the usual not-running text. Only a warning line should say that a started VEMO would have no window. This is a hint, not a failure, and the test has to keep it that way.

What the test pins down is the exact listening line, the exact final verdict, the exit status, and, where given, the extra warning line. Each row is gated by `applies`, so the POSIX-only cases skip on Windows. The empty-editor and access-denied rows run everywhere.